Building the weight simulation in CSimDistrib::SimulateWeights makes clang warn that an expression with side effects is evaluated inside typeid. I want that warning gone so the build stays clean, with the mates/non-mates logic and the simulated weights exactly as they are now.

SimulateWeights checks whether both m_distribs entries are CNormDistrib by calling typeid on the smart-pointer dereference, *m_distribs[0] and *m_distribs[1]. Because that operand calls the smart pointer's operator* and yields a polymorphic lvalue, clang probably flags it as a potentially evaluated expression with side effects. Then each entry is cast again through .get(). The fix is to bind each entry once to a const CDistrib reference, named mates and nonMates to match the comment about alternating draws. typeid then sees a plain reference, and the static_casts take the address of those references. I prefer this to suppressing the warning with a pragma or switching to dynamic_cast. A pragma hides the issue. dynamic_cast would also accept subclasses of CNormDistrib, which changes which path runs.

The behaviour should not change. The exact-type test is the same, and both pointers refer to the same objects. The code still assumes both entries exist and are non-null, just as it does today. A test should check that two normal components still take the inline path and give the same weights as before. It should also check that any other distribution pair still falls through to the general path.